When a folder refuses to rename a freshly saved picture into place (another program holds the file open, or a share says no), the photo's new picture stays under its pending name. Opening that photo again, in the same session or at a later start that is also refused, should still show the new picture, and later saves should keep it. The full-disk harness cannot drive this yet. It has no way to give a listed photo a new picture and reopen it in one run. It also never reports which picture the editor displayed, so a test cannot check what the user actually saw.

Today the harness runs one operation against a scripted desktop and prints each message box and "done". The `edit` operation renames the photo at a row through the editor, and `add` brings in a new photo from a file. Nothing prints what the editor put on screen. A test can therefore see that a save went through, but not whether reopening the photo loads the picture from the pending file or the stale one under "<row id>". The fix itself probably belongs where `mPicOriginal` resolves its path: it should go through the row's tag to the pending file while that file exists. The harness just needs to make that reachable and observable.

For observation, I want to read what the dialog really displays rather than inspect files on disk. Reading files would miss the lookup that decides which file the editor opens. So a small `SayShown` finds the `ScaleCanvas` child, a `ScalingPictureCanvas`, and prints "showed <w>x<h>" from `getPic()`. That means including its header here. If the canvas is not found, nothing is printed. That is acceptable because the test counts the "showed" lines, so a missing canvas shows up as a wrong count rather than a silent pass. I also call it in the existing `edit` script. That way a later start can report what it opened without a separate operation.

For the new operation, both editor opens have to happen in one `Guard` call so they share a session. The first modal script reports the size, clicks `butSelectPhoto` (answered from `desktop.openAnswers` with the given picture), then `butOK`. The second reports the size again, sets the name to "Again" and confirms. Renaming on the second pass also exercises a save made while the picture is still pending. The row is fixed at 0, and `limitWrites()` is called before the guard as the other operations do. The usage text and the header comment need the new operation and the new output line.

The test should pin down several things. The first shown size differs from the new picture's size, and the second equals it. A pending file named after row 1 or 2 with a six-character tag remains, which proves the rename was actually refused. A later refused `edit` start shows the new size. Finally, an unrestricted `open` lists two photos, leaves no pending files behind, and exactly one of the stored "1" and "2" files has the new size.